The frame probe's sources no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style now allows, so running the formatter over the tree rewrites them and leaves noise in unrelated work. I want this file formatted the way the current style produces, with no change to what it does or to the journal lines it writes. That keeps format checks clean and future diffs focused on real changes.

Today slice_hash sets *annexB in one long expression: the size is at least 3, the first two bytes are zero, and the third is 1 or a zero followed by a 1. In Write, the hash initialiser and the probe_journal call are broken at a narrower width than the style now wants. Other sources are being reformatted at the same time: a constructor's initialisers go one per line, an empty body collapses to {}, and long argument lists are refilled. So this is probably a formatter configuration update applied across the tree, not a behaviour fix.

I let the formatter decide every break instead of wrapping by hand, so the next formatting run leaves the file alone. The annexB assignment goes onto its own continuation line. The hash declaration now fits on one line. The probe_journal arguments are refilled to the wider width. Nothing else in the file should need to change.

The risk is any accidental edit to tokens. The format string "frame 0x%08x %u %u %u %u %lld %lld %u/%u %u %s %016llx" and the order of its arguments must stay exactly as they are: providerID, camera, streamGeneration, sequence, keyFrame, pts, dts, timeBaseNum/timeBaseDen, dataSize, the annexb/raw word, then the hash. The Annex B test must keep its short-circuit order so it never reads past size. To check it, I would confirm the build output is unchanged, that the journal records the same lines for a recorded input as before, and that the format check reports nothing for this file.